Without -v, a bus session points standard output at /dev/null for its whole length. That is needless because the checked operations already print nothing unless verbose. Standard output should be left alone then. With -v, the library's status displays and transfer messages should still go to standard error. The command's own result must stay on standard output, and `bbuctl -v light` should work the same way.

Today the BusSession constructor flushes stdout and saves a copy of it. It then dup2s either STDERR_FILENO (with -v) or a freshly opened /dev/null over it, and closes that descriptor when it is above STDERR_FILENO. The checked operations print nothing unless settings.verbose is set, so the /dev/null branch buys nothing. It also adds an open that can fail and a swap of stdout in the quiet case. I will save and redirect only when settings.verbose is nonzero, so savedStdout_ keeps its initial value otherwise. restoreStdout probably already skips a negative saved descriptor, but that needs a check. A comment in the constructor and the class comment should state the new rule.

In the destructor, the explicit progress_.clear() seems redundant, so I am dropping it. I still need to confirm that the progress member erases its own line when it is destroyed. The class comment promises the line is erased when the session ends. A test should run `bbuctl -v light 2>/dev/null` and expect exit 0, with stdout holding just the status line and stderr empty.